When the window is hidden in the tray, double-clicking the tray icon does not cleanly restore it. The first click of the double-click already opens the tray menu, and that menu then catches the second click. A single click should still open the tray menu, and a double-click should only restore the window. The restored window should show no menu, and the tray icon should go away. Without this, the most natural way to bring the program back gets in its own way.

Today the tray's activated handler hides the window and pops up the tray menu at the cursor on both Trigger and Context. It restores the window with OnRestore only on DoubleClick. The platform reports a double-click as a Trigger followed by a DoubleClick. So the menu is already open by the time the DoubleClick arrives, and the open menu grabs the second click. Restoring then fights with a popup that should never have appeared.

The fix is to hold back the menu after a Trigger instead of showing it at once. A single-shot QTimer whose timeout pops up m_trayMenu can do the holding. A DoubleClick arriving within the window should stop that timer and restore. The wait is probably tied to QApplication::doubleClickInterval(). I move the switch out of the lambda into an onTrayActivated member, so the timer and the reasons sit in one place. I still need to settle two things: whether Context should keep opening the menu at once, since a right-click has no second click to wait for, and what the default case does.

The test drives the tray through emitted activated signals, so it needs access to the tray icon and its menu. It watches QMenu::aboutToShow. For a double-click it emits Trigger and then DoubleClick, and waits for the frame to be exposed. It then waits twice the double-click interval, so a late timer would have had time to fire. It checks that the menu count is zero and the tray icon is hidden. After hiding again, a lone Trigger must show the menu exactly once. The test closes the menu afterwards so it does not linger.